The online check asks the server-browser site about one player at a time, so a long friends list costs one request per player. Nothing tells the user when a friend starts playing. I want the option of a single fetch of the live server list covering every player. I also want a desktop notice when a friend comes online, so I can join them without watching the list.

Right now TPresenceActions::UpdateOnlineStatus does one thing: it calls browser_.Check for the given pid and shows the player's details when that succeeds. The full pass therefore makes one site lookup per player. I'll add UsesServerList, which picks the source from the OnlineSource setting and from whether a browser URL is configured. When the server list is chosen, UpdateFromServerList fetches the list once, builds an index and applies the live status to every pid passed in that the session finds a player for. The single-player path reuses it with a one-element vector. I'm not keeping a per-player fetch loop, because the pass should cost about the same no matter how many players there are. If the list can't be fetched, the function returns false and leaves every status as it was.

For alerts, a TFriendAlerts member compares who is online against the previous check. It stays silent on the first check, skips the main player, and has a quiet period per player. It runs even when alerts are off, so turning them on later doesn't announce everyone already playing. The header needs the new include and <vector>. A test should pin down that one online pass reads the list exactly once, that the first check sends no notice, and that a friend who was offline and is now online produces exactly one notice while the main player produces none.